The overdue-reminder window and the report machinery it leans on still find the shop's database on their own. They reach it through a global "shop in use" or an ambient connection, not through the shop the window was opened for. Because of that, the window can't be built or tested against a particular shop, and its grid, its print preview and its spreadsheet export could quietly read from a different store than the caller means. The window should take the shop it works on when it is created. Its listing, report preview and export should all read from that shop.

Right now FormTX is constructed with only a parent widget. It hands its headings to SqlGridModel. The print button calls ShowReport with the OverdueCallReport definition, and exportList gets its rows from ReportRows with nothing but the definition. None of these calls says which store to read. The shop comes from somewhere global, in the same way QueryWindow::refreshOn asks Shop::InUse() and FormZJCZ asks ShopLocation(). That hidden dependency is what I want to remove, and this window is one of several callers that need the same treatment.

I plan to make the window hold a Shop& passed in at construction and pass it down explicitly. It goes to SqlGridModel, to ShowReport and to ReportRows. ReportRenderer then keeps its own reference for paint, FittedColumns and ReportLineCount. One alternative is to keep a global and just swap it in tests, but that leaves the window tied to whatever is current when it runs. Another is to pass a path or connection name, but every consumer already speaks in terms of Shop, so passing a reference keeps the signatures uniform. A reference rather than a pointer also makes clear that the window can't exist without a shop. The catch is lifetime: the shop has to outlive the window and any renderer built from it. I believe that holds, but it still needs checking at the call sites.

Other things have to move with this. The FormTX header needs the new constructor and the member. Whoever opens this window has to pass the shop. SqlGridModel, ReportRows and ReportLineCount each need an overload that takes the shop. A test should open FormTX on a specific test shop and confirm that the grid, the row count the print command relies on, and the exported rows all come from that shop's overdue rentals.